Every redraw of the front, top and side views projects and row-sorts each face's three corners anew, even when no face has moved. On large scenes this repeated setup costs time on every redraw. When the corners are unchanged, the views should reuse that work.

At present drawFace projects each corner with projectCorner and then sorts the corners by row with three exchanges, on every pass. Only the survey view can skip the projection, because its corners are worked out beforehand and held in survey_corners. I can add a kept set of scan corners to FrameBuffers, one for each of the three plain views, stored the way survey_corners is. The hard part is knowing when the kept corners are still current. I won't add a separate bit-for-bit comparison, because the flat-angle pass already compares every face's corners. I can extend its known flags to tell a kept angle from one that was worked out, and record changes_before. That gives three cases. If nothing changed, read the kept corners. If they match the previous comparison, redo only the faces marked worked out and keep the results. Otherwise rebuild them all.

The edge cases are a changed face count, flat angles that are not current, and passes drawn by row bands or on two threads. A store should be marked valid only after a pass has drawn every face, so I mark it invalid before any pass that does not just read it. A test should move a single face between redraws and check that the image matches one drawn without any kept corners.